When the program is called wrongly, it prints the usage text and exits with status 2, but it gives no reason. An unknown option, or a window asked for where there is no display, looks the same as asking for help. Even --help exits with status 2. The program should say what is wrong. Asking for help should print the usage to standard output and succeed. Both entry programs should behave alike.

This main parses the arguments and then tests command.usageAsked, or no display without an unattended switch. In either case it prints UsageText and returns esNothingUsable. To pick stdout or stderr it looks again at argv, checking for a lone "--help" or "-h". The cause is that ParseCommandLine folds every leading option into one usageAsked flag, so main cannot tell help from an unknown option. It cannot say which problem it met either. The same block is copied in the other main with the Qt canvas.

I split the flag into helpAsked and unknownOption. I move the decision into a shared AnswerUsage, which returns an optional exit status. Both mains then reduce to a single line and drop their Shell.h include. I keep the pure UsageError apart, taking hasDisplay as a parameter, so tests can pin each message without a display. The unknown option comes first. Help wins over the display check. Without a display, no arguments or a leading switch gives "no display for the window", and otherwise the message names the first argument. The usage text's exit-status paragraph needs updating. The parser tests should also check that "-x.jpg" stays a picture.